Calling Python methods from the C++ spec kinds is repetitive and easy to get wrong. Each call site fetches an interned method name and a keyword-names tuple, checks each for failure, and then hand-codes the positional count with the vectorcall offset flag. Some sites skip the failure check altogether. In a single mistake the positional count can drift away from the keywords. I want one short, checked way to call a method or callable with keyword arguments across the union, dict, container, callable and apply code. Python-visible behaviour must not change.

In the union kind today, `apply_candidate`, `union_coerce` and `union_noneable` each follow the same steps. They fetch `py::intern<"apply">()` or `py::intern<"noneable">()` and build a kwnames tuple with `py::names<...>()`. They bail out if either is null, then call `PyObject_VectorcallMethod(method, args, 2 | PY_VECTORCALL_ARGUMENTS_OFFSET, kwnames)`. `call_noneable`, `get_candidate` and `union_equal` fetch a name and null-check it on a separate line. The same shape is repeated in the dict, container, callable and apply files. In `run_custom_apply` the positional count is 3 rather than 2.

That literal count is the weak point. It has to agree with the length of the args array minus the number of keyword names, and nothing enforces this. The null checks are also optional in practice. In `open_road`, `py::intern<"copy">()` and `py::intern<"__vesk_custom_typing__">()` go straight into `PyObject_CallMethodNoArgs` and `PyObject_HasAttrWithError` unchecked.

I will move these helpers into a new header, `py/named.hpp`, that replaces `py/lazy.hpp` in the includes. It will have templated callers: `call_method_kw<"method", "kw"...>(args)` for method calls with keywords, `call_kw<"kw"...>(callable, args)` for plain callables, and `call_method<"name">(obj)` for no-argument calls. The method caller will probably take the args array by reference, so it can work out the positional count itself from the array length and the number of keyword names. That fixes both the count and the offset flag in one place. Each helper returns a null `py::Ref` with the exception set if interning or the call fails, which fits every caller's existing `if (!x) return ...` handling.

Some sites still need a raw name: `open_road`'s loop, `use_value_spec`, `get_candidate` and `union_equal`. For those I will change `intern`, `names` and `imported` to write into an out-parameter and return a bool. The check then sits in the same condition as the fetch, which makes it hard to skip, and several fetches can be chained with `||`. I prefer this to keeping pointer-returning forms alongside it, because those are exactly what let the unchecked uses creep in. `union_annotation` and `callable_annotation` currently pass `py::imported<"typing", ...>()` directly into `subscript`. They will use a `typing_subscript<"Union">` / `typing_subscript<"Callable">` helper. I still need to check where that helper lives and that it handles a failed import.

A few behaviours shift slightly. In `union_coerce` the name was interned once before the loop. Now any interning failure surfaces as a failed call inside the loop. A MemoryError does not match TypeError, ValueError or KeyError, so the search should still stop with an error rather than skip to the next candidate. I will confirm the lines after the shown match do that. In `union_noneable`, a union with no candidates no longer interns anything, which is harmless. Args arrays must keep the self object first, followed by positional values and then keyword values in the order of the names. I will recheck each array against its new template list, especially `apply_element` with `transform_fn` and `custom_apply` with three positionals. Every file that included `py/lazy.hpp` needs its include switched.

Tests should show that the calls reach Python with the same keywords as before. Applying through a union should reach a nested union's `apply` with `allow_partial`, `child_transform`, `root_path` and `inplace` intact. Coercion should fall through candidates that raise TypeError, ValueError or KeyError and stop on any other exception. `noneable()` on a union should update every candidate with `use_none_as_default=False`. The union annotation should equal `typing.Union[...]`. A custom `custom_apply` should see its three positional arguments. Dict defaults from a schema and open-schema per-entry apply should behave as before.